The main editor window class builds and owns every control of the Add New, Modify and Map Vars tabs: combos, lists, spin edits, preview grids and the chosen type. That makes it very large and hard to work in. It also means the tests for each page reach into one big object. Each of these tabs should become its own page that owns its controls and behaviour, and the window should only hold the three pages. The behaviour, captions and layout must stay exactly as they are, and the page tests should keep passing against the real window.

Right now TEditF builds all three tab sheets itself. BuildControls calls BuildAddPage, BuildModifyPage and BuildVarsPage. The widgets end up as members of the window: ComboObj, ListObj, the SpinCount/SpinSX/SpinEX/SpinSY/SpinEY spins, CheckRX/CheckRY, Button5, Prev, Imgprev and NewType for adding; ComboMod, ListMod and ValMod for modifying; ValMap for the map variables. The form file also carries a set of small builders for these widgets: PaintWindow, Named, MakeLabel, MakePanel, MakeButton, MakeSpin, MakeGrid, and the kFormColor constant. Because of that, one class holds the whole UI, and nothing marks which state belongs to which tab.

I want one class per page: TAddNewPage, TModifyPage and TMapVarsPage. Each one is built with a reference to the window and the tab widget it fills. The window keeps them as AddNew, Modify and MapVars and creates them where the three Build calls are now. The tab sheets themselves (TabAdd, TabModify, Tabvars), Pages, the View and the XPanel stay on the window. The tests still switch pages through window->Pages and still compare against those tabs. Passing the window by reference, and not handing each page only the pieces it needs, keeps the move mechanical. The pages still need ObjMgr, the Document, the map and the views, and threading each of those in separately would make this step bigger than a pure move.

The small widget builders are needed by every page now, not just the form. They should move into a shared header, which I'll call FormControls. Otherwise they would be copied three times. The form can keep FormFont and MakeSpeedButton, which are only used for its own controls.

The behaviour moves along with the widgets. ShowSelected and RefreshModify go to the Modify page, and the Add group state (AddGroup, NewType, NoCatalogueLabel) goes to the Add page. The window code that calls them has to go through the page now. That includes a left click in the view, which places a copy of the Add page's NewType and then refreshes the Modify lists. So do the frame updates that refresh Modify, and the map-vars grid being filled when a map loads. I still need to find every such call site in the form and the document wiring. There is one ordering risk: the window builds the Add page before the Modify page. If anything in the Add page constructor touches the Modify page, it would see a null pointer. I need to check that the constructors stay free of cross-page calls.

Nothing a user sees should change. The object names given through Named should stay as they are, along with the geometries (Imgprev at 96 by 105), the captions, and the order of the Add New, Modify, Map Vars and TabSheet4 tabs. Edge cases need to keep working too. A type whose texture fails to load should still be taken while the preview stays unchanged. With no graphics device, types should still be added without a picture. An emptied count spin should add nothing.

The existing tests are the safety net. I'll update them to reach through the pages: window->AddNew->ComboObj, window->Modify->ListMod, window->MapVars->ValMap, and so on. Each test file will include the page headers it needs. The expectations themselves stay the same, which is the point. The tests should still pin down the preview rows and picture, the highlight carried across groups, placing a copy and not the prototype, the Modify list updating right after a placement, the random ranges and the 300 cap, and the startup defaults with the control geometry.